Puzzle generation is too slow, and random-number handling is part of the cost. Every number comes from a separate virtual call into the standard twister, and scaling to an index calls std::floor. Generation should get faster while each seed still yields exactly the same sequence of numbers and draw counts.

Right now EngineRandomSource wraps std::mt19937_64 and seeds it through a std::seed_seq built from the two 32-bit halves of the clock double's bits. draw() takes engine_() >> 11 and scales it by 2^-53. drawBelow is an out-of-line function that floors u * n through std::floor. The carving code pulls thousands of numbers one virtual call at a time. I am switching to our own MersenneTwister64, which can take the same two halves directly and can fill a buffer with nextUnits. That lets me override a new drawMany hook, and nextMany adds the bulk count to drawCount.

drawBelow becomes inline in the header and goes through scaleBelow. scaleBelow truncates when u * n >= 0 and only falls back to floor for negative values, so its output does not change. The twister has to match the standard one bit for bit, including its seed_seq seeding. A test should compare 2000 draws per seed, which crosses several regenerations, against std::mt19937_64 seeded the old way, using clock values that include 0 and values near midnight.